The slide show controller reaches into the main window through a wide interface of about twenty calls: sections, the sound controller, list menus, file operations, layout hints, and the windows it needs. Every new need grows that interface and its adapter. It also ties the slide show to the concrete types of almost every other section, so the show cannot be built or tested without a whole main window. The show should hold only what it truly reads: the program state, the open show, the few parts it drives, and a way to get its windows. It should announce its steps, starts and ends so the main window can wire the other sections to them.

Today MainWindow::makeSlideShow builds a SlideShowController with a MainWindowSlideShowHost, a private adapter that implements SlideShowHost by forwarding to the form. Through it the controller asks for the folder tree, the picture display section, the thumbnail page, sound, list menus, file operations, the open show, the show window and the chooser. It also calls straight into commands such as SetPictureMenuCaptions, RestartShow, FormMouseWheel, AddToRecentFolders, OpenFolderOrShow and the three layout calls. That is why the controller's header forward-declares sound, list menus, the display section and the auto-show offer window, and why its source includes their headers.

I want the dependencies split by kind. First, things the show reads or steps through stay as plain pointers. I group them in a Parts struct: the folder tree controller, the PictureDisplayState rather than the whole display section, and the thumbnail page. Second, windows the show needs on demand come from a WindowMakers struct of two std::function makers. Third, everything that is really "tell the rest of the window something happened" becomes a signal: displayStepWanted, decodeAheadWanted, cutOutShown, restartWanted, wheelTurned, sourceStarted, showStarting, showEnding, showEnded, demoShowOfferWanted and folderReopenWanted. I considered keeping a slimmer host interface. But any interface keeps the adapter, and it keeps the controller calling back into the window synchronously. Signals let MainWindow::ConnectSlideShow own the wiring, and the controller's sources can drop the section, sound and auto-show includes.

Ownership shifts slightly. The "made at first use" check for the show window moves into the controller: showWindowMade checks m_showWindow and calls MakeShowWindow only when it is empty. The maker therefore always builds a new ShowWindow, hands it to setShowWindow and adoptWindow, and returns it. ShowCurrentPictureStatus now reads m_showWindow directly, so the controller's pointer and the form's must agree. SetShowWindow exists for the case where the form sets or clears its window by another path. I still need to check every place the form touches its show window. The chooser maker keeps its own "make when none" check, because the form keeps m_folderPictureWindow, and it returns the raw pointer from the QPointer.

Order matters now. The controller is made before the sections, so m_parts is empty until ConnectSlideShow runs SetParts. ShowAddAllDialog and CollectPictures dereference m_parts.Tree, and ShowCurrentPictureStatus dereferences m_parts.Display, without checks. So ConnectSlideShow must run before any show can start, and I have to confirm where it is called. SetFileOperations likewise needs a caller, since fileOperations() used to go through FileOperationsController::Of. The demo offer keeps its null check on m_demoShowWindow in the lambda. cutOutShown is connected twice, captions first and status second; both slots are on the same object, so direct connections run in that order. For sourceStarted, I set RecentCandidate before AddToRecentFolders. The show probably used to set that candidate on the list menus itself, so I should verify that no older write remains.

Sound release, the stopped hints and the browse view restore now hang on showEnding and showEnded. The controller must emit them at the same points where it used to call the host, so the old order stays: release and hints before the end, the browse view after it.

A test should build the controller with stub makers and parts and no main window. It should check that showWindowMade calls MakeShowWindow once across repeated calls, and that starting and ending a show emits showStarting, showEnding and showEnded in that order. It should also check that sourceStarted carries the source path. On the window side, it should check that the recent list gets that path at its top.